Found-file details show no camera for movies recorded on phones. iPhones and Android phones do not store the make and model as classic QuickTime user data. They store them as metadata keys instead, under Apple's make/model keys and Android's manufacturer/model keys. As a result, recovered phone videos list an empty camera. The details should show the phone's make and model, such as "Apple iPhone 12" or "Google Pixel 8", just as they already do for tagged movies.

Today the movie path reads the camera from user-data text via `userDataText`, which covers movies tagged the way the `kTaggedMovie` fixture is. Phones write a `meta` box instead. It holds a `keys` list of names and an `ilst` whose items are numbered by key index, each carrying a `data` box. Nothing reads that box, so make and model stay empty. I plan to add a reader that maps key names to UTF-8 `data` values. A separate step then picks Apple's or Android's make/model pair and fills only fields that are still empty. Looking up known pairs by name is better than scanning every text value, because it stays exact.

There are several edge cases. QuickTime's `meta` has no version/flags, while ISO's has. I can tell them apart by checking whether `hdlr` sits right at the start. Key entries need bounds: each size must be at least 8 and must fit in the `keys` box. The count is capped by `kMostBoxes`. Item numbers of 0 or above the key count are skipped, and only data of type 1 (UTF-8) is taken. Values pass through `trimmed`. Where these boxes sit in the movie box, and how the make and model get joined into one camera string, still needs a look in the caller.

The tests add two ffmpeg-made fixtures. Both use `-movflags use_metadata_tags`, which makes ffmpeg write keys instead of user data: one MOV with Apple keys and one MP4 with Android keys. Each is whole, with no date expected, and the camera should read "Apple iPhone 12" and "Google Pixel 8". Covering both containers pins down the ISO and QuickTime `meta` layouts.